When consumers hand back more current than they drew, a fuel cell can be left with a negative load. The cell then "reacts" a negative amount, turning water back into hydrogen and oxygen. A negative demand should react nothing and leave the tanks untouched.

Right now FuelCell::React sets demand to ratedCurrent times dt times factor times kGramsPerAmpSecond, with no check on the sign. Both factor and ratedCurrent can be negative. A load that RemoveLoad pushes below zero probably feeds a negative factor, and a negative rating does the same. Hydrogen and oxygen used are then the smaller of demand/6-style shares and the available liquid, so a negative demand passes straight through as negative usage. That puts reactants back into the tanks and, probably, takes water out.

I'll clamp demand at zero with std::max, right where it is computed. Every later quantity comes from demand, so this one clamp covers all of them. Clamping the load inside AddLoad or RemoveLoad would cover only one path and miss a negative rating. A test should take a running cell, remove 30 of load, and refresh it. It should check that the oxygen, hydrogen and water masses stay exactly unchanged and that the cell ends up kCellOff. The degradation test's expectations also need checking against the new behaviour.